Save As in the section editor writes straight over a file that already exists under the chosen name, such as a copy of one of the bundled airfoils, without any warning. A slip in the name can destroy someone's work. Save As should ask before replacing an existing file. Cancel must leave that file's bytes untouched, save nothing, and keep the file chooser open so a different name can be typed. Replace must write the part over the file and make it the part's name and path. The on-screen tests should cover both answers.

The on-screen tests each start the editor their own way. The first one symlinks the bitmaps and textures folders into SCREENSHOT_DIR, sets a settings folder, installs a message-box handler, and calls MACIBM_init and reset_to_default. The close-window test sets XDG_CONFIG_HOME but never removes the folder, and it assigns ask_save_changes itself. start_on_screen repeats part of the setup under a settings tag. Nothing clears what an earlier test leaves behind: injected events still queued, injected key modifiers, a quit that was asked for, or chooser hooks such as choose_open_file = chosen. A Save As test driven by keyboard and mouse input depends on exactly that state, so I want one fixture that starts every test the same way.

The fixture uses a settings folder named after the pid and the current test, removed at exit, and the stderr message-box handler. It drains up to 200 pending events, resets the key modifiers with plat_set_injected_keymods(-1, -1), and clears the quit with plat_quit_answered. It sets done_initing to 0 before MACIBM_init and to 1 afterwards. Instead of symlinking the picture folders, it points app_path, and wrk_path with it, at PROGRAM_DIR, which is how the installed program finds its pictures beside itself. It puts the plot cursor mx at 250, where a start places it, and restores MACIBM_open, MACIBM_save and MACIBM_nuke_alert as the choosers and prompt. start_on_screen then only opens the window and takes the first paint. The signal test already ends with MACIBM_finishup.

The prompt itself lives in the alert code. Window 997 already asks "Save changes?", so I reuse it with a second form instead of building a new window. In the replace form, Replace sits where Don't Save stands and Cancel stays where it is. MACIBM_replace_alert returns 1 for Replace and 0 for Cancel, and also 0 when nobody can answer, so an unattended run never overwrites. When the window is closed while a replace question is open, the save-changes prompt opens on top of it, and it must restore the outer form afterwards. Because Replace shares Don't Save's spot, the test helper's answer 2 presses Replace.

Other callers change too. A Fabrex test saves Untitled.acf twice in a loop, and on the second pass the file already exists. Its Save As helper therefore needs a replace option, chosen when the path exists. I also still need to check that the chooser's "closed by press" handling keeps a Replace or Cancel click from reaching whatever lies beneath.

Edge cases include typed case and the proposed name. The helper erases the proposed name with one backspace per character of msc.C_file. It then types NACA2412.AFL without Shift, which gives naca2412.afl, using code 190 for the dot. That matches the existing copy exactly. After Cancel the chooser has to stay open, and then the test closes it through its close box at (244, 591).

The test copies the bundled "NACA 2412 (popular).afl" into a temporary folder as naca2412.afl and points wrk_path there. After Cancel it checks that the bytes are unchanged, haveaname is 0 and topwin is 0. After Replace it checks that haveaname is 1, that C_path equals the target, and that the file differs from the bundled one and holds "1234 device type code".